The CAN address keeper decides whether to print its twin-NAME and cannot-claim notices by reading the global run settings directly. It also pulls in headers it does not really need. It should use the project's shared logging-level check, so that this module no longer depends on the global settings object.

Today `tAddressKeeper::Follow` prints its two notices when `RunSettings.debugLevel > 0`. It includes `RunSettings.h` only for that test. It also includes `HostIdentity.h`, and I think `RunCommand`, which `GetCANAddress` calls, probably only reaches this file through that header. Other modules are moving away from the global settings towards a common `Logging(n)` check. `tDevices`, the tty assignment and the clock code all do this, and their `> 3` and `>= 4` tests both become `Logging(4)`. I follow the same pattern so the thresholds read the same everywhere.

`debugLevel > 0` maps to `Logging(1)`. Provided `Logging(n)` means level at least n, the threshold stays the same. I include `TextHelpers.h`, and `RunCommand.h` directly instead of relying on `HostIdentity.h`. I leave the address-changed branch and its odd spelling alone. A test should pin down that at level 0 neither notice prints and at level 1 both do, for the `kN2kClaimTwinName` and `kN2kClaimCannotClaim` events.